The import benchmark does not measure what users actually wait for. Its "whole import" figure times the steps on a connection the benchmark already holds open. It leaves out everything a script pays for when it runs the program's import command, from start to exit. As a result, the goal figure (how import time grows from the small journal to the large one, target at most 1.5) can look fine while the real command does not. The benchmark should time the real import command end to end and base the goal on that. The step-by-step figures should stay for diagnosis, and a failed command run should fail the benchmark.

Today each run opens a fresh copy of the plant, reads the reference lists, builds the shift text, and imports it step by step. It times lists, check, duplicates, the part under the locks, and the total as `whole`. A second workstation saves an entry through the entry editor's store while the import holds its locks. The medians table and the "goal import-growth" ratio both come from `whole`. That total starts with the reference lists on a connection that is already open. So it never counts starting the program, connecting, reading the file, or exiting, which a script running the import does count.

I want the import command itself as the headline figure. I'll add a `commandImport` helper. It makes its own fresh `testing::TestDb` from the same plant, so it never shares a database with the step-by-step run, and it launches `PIECEWORK_PROGRAM` through `QProcess`. The arguments are "import", the database name, `db.arguments().value(1)`, `--day` with the shift's day as dd.MM.yyyy, `--shift` with the shift number, and the file path. The shift text already built for the run goes into a file inside a `QTemporaryDir`. The same path is overwritten each run, which is fine because runs are sequential.

Before starting the clock I read `count(*)` from `accounts_dep.smena`. That way every page has been read once and the command doesn't pay for a cold journal that the step-by-step run never sees. Timing stops when `waitForFinished` returns. I give it 600000 ms, which is generous for the large journal.

The alternative would be to keep timing in-process and add estimated startup costs, but that keeps guessing at exactly what is in question. Spawning the real program is more honest, even though it depends on the build passing in `PIECEWORK_PROGRAM`. I still need to check that the build defines it and builds the program before the benchmark. I'm not sure what `value(1)` holds. It is probably the second connection argument the command expects, so I'll confirm against the import command's argument parsing.

For failures, the helper returns `std::nullopt` on timeout, abnormal exit or a non-zero exit code, and it prints the program's standard error. `allWell` then also requires the command value, so the benchmark exits 1. The figures store `value_or(0)` so the tables still print. A zero then skews that size's median, but the exit code already marks the run as bad.

The `whole` figure becomes `steps`, and the `Figures` struct now holds `command` and `steps` side by side. The per-run table gains a "whole import" column and the medians table a "steps" column, with widths adjusted to the new headers. A note under the medians explains the two figures. The goal ratio moves to the command medians, and a separate "steps growth" line keeps the old ratio visible, so I can tell whether growth lives in the steps or around them. I'll rewrite the header comment to describe both measurements.

When I run it, the things to check are these. The command exits 0 on both journal sizes. The step-by-step save still reports every row with no differing cells or duplicate rows. The goal line is read from the command medians. A deliberately broken command argument should make the benchmark print the error and return 1.